In the Word exports, number cells take whatever alignment the template happens to have, so figures don't line up the way the table views show them. Numbers should stand right-aligned in their cells, while names and codes keep the template's alignment. This covers values written from a pattern and counts or percentages that arrive already as text.

Right now `ZapisCislo` formats the value through the printf pattern, trims it unless `netrimovat` is set, and hands it to `ZapisText`. That only sets the text, so the cell keeps the template's paragraph alignment. Several writers also put numbers in as ready text through `ZapisText`: `QString::number(dleHS)`, the `MZD` share, `VEK`, `Procento`, `PocZas`, and the rounded `ZasobaDrev`/`ObnTez`. Those get no special treatment either. I want one path for "a number already as text": it sets the text and aligns the cell right, and `ZapisCislo` routes through it. Then the writers that hold pre-formatted numbers switch to it, while names and codes stay on `ZapisText`. The cell wrapper needs an `AlignRight` next to `AlignLeft`, sharing the `w:jc` setting.

The blank MZD case (-1 stored) still passes through the numeric path with an empty string. Aligning an empty cell right looks harmless. A test should check that table 3's figures come out "right" and that the first two columns do not. It should also confirm, when LibreOffice is available, that species names still render as whole words.